Typing a very large width, such as 1e9 mm, into the Width field of the properties panel overflows the entity's integer width code and stores a nonsensical value. The stored width should instead be held at the largest value the code can represent, so a typo cannot corrupt the drawing.

The Width (mm) row converts millimetres into a width code in thousandths of a millimetre. It uses std::lround(mm * 1000) and casts the result straight to int in attributes[2]. A typed value of 1e9 gives 1e12, which fits in a long but not in an int, so the cast produces a value that cannot be trusted. The fix clamps the rounded long against std::numeric_limits<int>::max() with std::min before the cast, and that needs <algorithm> and <limits>. Clamping in the setter covers every path that writes through this row. Negative input is not the overflow seen here, so I leave it alone.

The test goes after the existing undo check. Undoing clears the selection, so I first drag to select both entities again. Then I type 1e9 into propWidth and expect small's WidthCode() to equal INT_MAX.